The analysis type called InkPlane has a misleading name. It holds the page's analysis bytes, where 255 is background and every other value is ink. That polarity is the opposite of scan::InkGrid, so the current name invites confusion between the two. Give the type a name that says what it holds, and document its polarity, so readers and test authors do not mix up the two grids.

Today analysis::InkBytes returns an InkPlane. InkPlane is one byte per pixel, rows top first. It is either a no-copy view of an Indexed8 image's rows or a buffer it owns. Row(y) throws BadArgument outside 0..height-1. The name suggests "ink is set", but here 255 means background and IsInk is any other value, which is the reverse of scan::InkGrid. I'm renaming the class to AnalysisBytes, matching the phrase the comments already use, and spelling out the polarity in its header comment.

InkBytes keeps its name because callers use it everywhere. Only its return and parameter types change. The deleted rvalue overload changes as well, so a temporary image still cannot leave a dangling view. The friend declaration, Over, Row and the move-only special members carry over with only the class name changed. Every user needs updating: this page-reading test, the test helpers, the fuzz and regression checks, the band-extent tests, the InkBytes tests and the benchmark. Other users probably exist and still need a look. No behaviour changes, so the existing byte-for-byte assertions, such as the 640×480 ink comparison here, should pass as they are.